When a series' counter has been set back behind the series' own invoices, the warning about unused numbers lists numbers below those invoices, for example "los números del 2 al 99". Starting the series right after its last invoice is then questioned, though it leaves no gap. The gap should be counted from the number after the series' highest invoice, whatever the counter says.

Today the gap check, as its test comment says, counts from the number after the series' highest invoice only when that number is below the counter. So a counter set ahead by hand is caught. But when the counter sits behind the invoices, the check keeps counting from the counter. With the counter at 2 and a run starting at 102, it reports 2 to 99 as numbers the run would leave unused. A run cannot fill numbers below invoices that already exist, so the warning is misleading. It also asks the user to confirm the natural next number. The counter is only a hint. Once the series has invoices, the highest one is the real point where the series continues. A series with no invoices still goes on from its counter as set.

I'll make the count start after the highest invoice whenever the series has one, and fall back to the counter otherwise. The test should pin down the behind-counter case both ways. A start at 102 gets no question. A start at 104 names "los números del 102 al 103". The existing cases for the counter set ahead and for an empty series should keep their results.